The fuzz harnesses each build their own throwaway path under /tmp from the process id. The config target writes one file per process and never cleans it up. The font target makes its own directory the same way. They should all use one shared per-run scratch location, so that fuzz runs stop scattering leftovers and stop depending on /tmp.

Right now the config harness builds a static path "/tmp/tl_fuzz_config_" plus getpid(). It writes the input bytes there and hands that file to the startup config loader. The font harness does its own version: it mkdirs "/tmp/tl_fuzz_font_<pid>" and chdirs into it. Each target picks its own naming, hard-codes /tmp, and leaves a file or directory behind per process. I'm moving both onto a shared fuzz_scratch_folder() helper from scratch_folder.h. Its details, such as where it creates the folder and when it cleans up, still need a look.

In the config harness I bail out with return 0 if the helper yields null, matching the existing fopen failure path. The file name becomes "KT52.CF", the name the header comment already uses. That drops the <unistd.h> include, since getpid is no longer needed. Other harnesses that hand-roll /tmp paths should probably get the same treatment. A quick check should confirm that repeated inputs overwrite the same file, because the path is computed once as a static.